Three gaps in the comparer. First, `--show` always prints the output of every program. It should be possible to print only the programs I choose. Second, there is no way to see the reference and one variant side by side, and I want a `--diff` mode for that. Third, a large dialogue file is read again from its start by each program's run. If the file changes during judging, the runs judge different input and the verdict is silently wrong. That should be reported as trouble instead of a record. The summary should also count dialogues where the reference failed early.

Today `Session::Process` opens the item, runs the judge, closes it and writes the record. `Session::Show` does the same steps by hand. Before judging, it loops over every program and relays each one's output through `Write_Bytes`. It then writes the record with a copy of the options forced to text form with explain set. `Open` reads a small file whole into `File_Bytes`. A larger file is left as `Open_Fd_`, so that each run reads it again from the start. A spooled item is reopened through `/proc/self/fd`. Nothing checks that the file stays the same across those reads. If someone edits or replaces it mid-judgement, the record compares runs that saw different bytes.

The open-judge-close-report sequence is about to be needed three times: plain processing, show, and a new diff. So I'll put it in one `Judge_Dialogue` that takes optional before and after callbacks, each called with the open input. Show becomes a before callback that prints the chosen programs, with bit k of a mask selecting program k. Diff becomes an after callback that builds a side-by-side view from the finished `Judgement_` into a local string. I'll append that string to `m.Out` only when the dialogue actually produced a record. The alternative is to keep three copies of open, close and report. The change check and the new `Reference_Failed_Early` field would then have to go into each copy, and that is how `Show` and `Process` already drift apart. Because the callbacks run arbitrary output code, the helper catches any exception, closes the descriptor, and rethrows. That keeps the descriptor from leaking.

For the change check, I'll record a `File_Identity` in `Before_` when a file is opened. If that fails, it is a normal open failure reported with `errno`. A file read whole needs no watching, since every run gets the same copied bytes. Among files opened by path, only the re-read case sets `Watched_` and `Watched_Fd_`. The spooled kind becomes an open descriptor with a start offset and its own watched flag. It is watched only when the item asks for it and identifying it succeeds. `Unchanged` compares a fresh identity with `Before_`. It must run before `Close`, because `Watched_Fd_` may be `Open_Fd_`. On a mismatch it emits the trouble line "the file changed while it was judged", and no record is written. `Watched_` is reset at the top of `Open` so a previous item's state cannot leak forward.

Diff needs each variant's first difference even in plain text reports. So the constructor takes `find_differences` and ORs it into the judge's third setting, next to explain and non-text form. `Show` stops forcing its own report options. The caller sets explain when showing, so the record under the outputs comes from the session's options as they stand.

The header needs the new declarations, the `Also` alias, and the identity members. The worker message format has to carry `Reference_Failed_Early`. The main program has to pass the program mask to `Show`, choose between show and diff, and count early reference failures in the summary. The worker side changes its own protocol at the same time. I still need to look at how it constructs `Open` items.

Tests should cover several cases. A large file rewritten between runs must give the trouble line and no record. A small file read whole must never trigger the check. `--show` with a mask must print only the selected programs, followed by the explained record. `--diff` output must appear only when the dialogue was judged. `Reference_Failed_Early` must reach the summary both from the in-process path and through workers.